The morph pad tests change the morph state by hand. They poke `state().rig` points, models and values directly through a mutable reference the controller hands out. As the controller moves toward owning its state and handing out read-only views, these tests can no longer compile. They also bypass whatever the controller does when its rig changes. The pad tests should set up points, models and filter types through the controller, the same way the other morph test suites do. They should keep checking what they check today: the drag drawing, the copy/paste undo step, and baking several points.

The pad fixture's `state()` returns a mutable `MorphState&` from `controller().state()`. Three tests write straight into it. The drag test sets `rig.model` to 1 and then 4 in a loop. The toolbar test sets point 1's value at row 7 to 0.123 before copying its sound. The baking test loops over `kNumPoints` writing alternating pass types into the `typeRow` of each point, then calls `publish()`. In the other suites the controller's `state()` is now read through a `const` reference, and these writes stop compiling once the controller hands out only that. That is the cause, and the fix follows from it. Those suites already route writes through `test::changeRig(controller, lambda)` from `tests/common/RecordEdits.h`, so I include that header here and make `state()` return `const MorphState&`.

Inside each lambda I edit the `MorphRig&` it receives instead of the live state. In the baking test the whole loop goes into one `changeRig` call, not one call per point, so the rig changes in a single step. I keep the explicit `controller().publish()` afterward as before, since the Morph fixture's `twoCutoffs` still publishes after its `changeRig` too. Whether `changeRig` itself records an undo step or publishes still needs a look in the helper. The toolbar test counts undo steps after the paste, so if the setup edit pushes a step, the expectations anchored to a baseline taken beforehand would shift.

The loop over models in the drag test reads `model` from the enclosing scope, so capturing by reference is fine. `pointPos`, `param` and the other helpers only read, so they can stay as they are. The tests should still pin down what they did before. A point drag draws the lighter field and the release draws the full one, for both models. Copy then paste is one undo step that carries the copied value. A bake writes the heard sound with its filter shape.